The .deb test currently insists that libqt6serialport6 appears in the package's Depends. The binaries don't actually use any of its symbols, so dpkg-shlibdeps rightly leaves it out and the test fails for the wrong reason. The test should match what shlibdeps really computes. It should also check that apt would accept and install the built package as it would one from the archive, with all its dependencies satisfiable.

The dependencies() test reads the Depends field through PackageNames and checks it against a fixed list of expected package names. It also confirms with dpkg-query that each named package is installed on the machine. Right now libqt6serialport6 is on that expected list. dpkg-shlibdeps drops a library when the binaries link it but use none of its symbols, so the package correctly omits it and the test rejects a good package. I'll take libqt6serialport6 off the list and state the rule in the comment, so nobody adds back a linked but unused library. I'm not loosening the check any further, because the other names are real runtime needs. That covers the Qt plugins and fonts that nothing names at link time.

Checking each name with dpkg-query only proves the packages exist. It says nothing about version constraints or whether apt would accept the file. So I'll add a simulated install: apt-get -s -q --no-install-recommends install on m_deb. The -s flag means nothing on the machine changes. The test should require exit code 0, reporting stderr on failure. It should also require that stdout contains either "Inst lineatix " or "Conf lineatix ". Accepting both keeps the check honest whether or not apt lists an Inst line for a package that is already installed. The trailing space keeps a longer package name that starts with lineatix from matching. This assumes m_deb holds a path apt can resolve as a local file, which probably means an absolute path or one starting with ./; I still need to check how it is set.